The subset-sum search can run for an unreasonably long time, or get nowhere, when the item count is large or the precomputed pair table ends up empty. Callers need a cheap way to tell beforehand whether a search is feasible, so they can skip it or fall back instead of hanging.

Right now the constructor builds m_pairs, a table of pair sums sorted by sum, and forEach walks combinations of up to m_maxItems values. A search beyond two items leans on that pair table. If the table is empty, probably because it was capped by the size limit passed to the constructor, there is nothing to meet against. If the table is huge, a sweep that pairs every value with every pair costs roughly m_values.size() times m_pairs.size() steps. Nothing tells the caller in advance, so the UI can stall.

I'm adding a const predicate instead of throwing or aborting inside forEach. The poll callback can interrupt a search, but it can't tell the caller up front that the search shouldn't start. The predicate returns true in the trivial cases: at most two items, or fewer than three values. Otherwise it needs a non-empty pair table, and then either m_maxItems of at most four or a product of at most 2e8. I do the arithmetic in double so the product can't overflow. I read the exemption up to four items as meaning the walk over those sizes stays cheap, which is probably true but should be checked. Callers still need to query this before calling forEach, and I'll check them. Tests should pin down each branch: small maxItems, tiny value sets, an empty pair table, and a product just over the limit.